Several test fixtures for the UI design window each build the same scaffold by hand. Each one sizes a tab widget, adds a "Scene" page, creates a TfrmUIDesign, embeds it and docks its companion panels. Each also redefines the same helpers: P(), D(), Steps(), Key() and a New() that names the project after its folder. The copies have started to differ in small ways, such as tab size and whether the project gets named. I want one shared base for the design-window tests, so that each fixture only states what makes it different.

Today the tools fixture derives from TSceneFixture. In its constructor it resizes `tabs` to 1200 by 800, adds a page, creates the TfrmUIDesign, embeds it, and builds a TfrmUISpiritTool. It then embeds the tool in PanelSpiritTool() and registers it with AddCompanion. It keeps its own `tabs` and `window` members and its own P(), D() and Steps(). Its Key() sends a QKeyEvent to CanvasKey with Control as the default modifier. The property-list, window, and layer-view fixtures repeat almost the same code, which is the duplication I want to remove.

I plan to move all of this into a shared TDesignWindowFixture that derives from TSceneFixture. It will own `tabs`, `page` and `window`, and its constructor will take an optional size, since some fixtures use 1100 by 800 and others 1200 by 800. It will provide P(), D(), Steps(), Key(key, mods), New(), and a templated Dock(widget, panel) that embeds a companion, calls AddCompanion and returns the widget. I prefer this to patching each fixture separately because the docking steps must stay together: if one fixture forgets AddCompanion, it quietly loses behaviour the others have.

One detail needs care in the tools fixture. Its Key() defaults the modifier to Control, so I will keep a thin override that passes through to the base Key(); otherwise existing callers that leave out the modifier would break. This fixture calls NewProject() directly and does not name the project, and I will keep it that way rather than switch it to New(). `buffer` still has to be assigned to CopyCmm before anything else runs, and cleared in the destructor. Since the refactor should not change behaviour, the existing test cases serve as the check. I will also confirm that tabs.show() still happens before NewProject().